The back button draws its accent focus ring whenever it has focus, even after a mouse click or touch. Other custom-painted controls do the same, and each draws the ring its own way. The ring should appear only when focus arrives from the keyboard, and it should match the ring the app's styled buttons draw, with the square sitting inside it.

Right now AppBackButton::paintEvent checks hasFocus(). When that is true it strokes an accent rounded rect of kFocusRingWidth at an inset of 1 with radius 12. It then pulls the square in by kFocusRingInset and drops its radius from 12 to 10. So a click alone lights the ring, and the geometry is hand-rolled instead of taken from drawFocusRing, which the style already has.

I'll make two changes: gate the ring on a shared check, showsFocusRing, that requires both focus and the window's WA_KeyboardFocusChange attribute, and draw the ring with drawFocusRing around the inset shape. The same helper goes into the back button, the tiles, swatches and buttons, so all these controls behave alike. drawFocusRing grows outward from the shape it is given, so I pass it the already-inset square and radius 10. The ring then keeps its gap around the square. Tests should check that focus from a click draws no ring, that Tab focus does, and that the square stays inset only while the ring shows.